The standard rule-judge configuration is written out as the literal arguments 0.62, 0.4, true, true in many places: tests, benchmarks and probe commands. The copies can drift apart, and a reader cannot tell what they mean. There should be one named place for the standard rule judge that every caller uses.

In this test helper, makeRequest builds a CheckRequest in two branches, with and without a minimum model memory. Both pass RuleJudge(0.62, 0.4, true, true) directly. The same four magic values also appear in the checker end-to-end test, the trail tests, the stage and check-run benchmarks, and the rank and checkRules probe commands. One benchmark already wraps them in a local rules() helper. That hints at the fix, but it stays local to one file. I would rather give RuleJudge itself a standard() factory so the defaults live next to the constructor. A shared test header would not reach the benchmarks and probes as cleanly.

Both branches here have to switch to RuleJudge::standard(). The other arguments stay exactly as they are, so the request is built the same way. Elsewhere, rules() goes away, and the make_shared calls take a copy of RuleJudge::standard(). These tests should pass unchanged. That is the real check that standard() returns the same thresholds and flags the old literals gave.